A document opened by a relative name keeps that relative name as its path. If the program later starts in a different folder, the recent-file list points to the wrong file, or to no file, and the save question names a path that no longer says which file is meant. Document paths should name the same file wherever the program runs from.

Right now CDocument::SetPathName stores whatever string it gets as m_path and takes the title from the text after the last '/'. A name like "a.dig" or "./x/../a.dig" is therefore kept relative to the folder the program happened to start in. Anything that keeps the path and uses it later inherits that dependence, such as the recent-file list. I will make SetPathName store the absolute form from the paths helper. That helper resolves against the current folder, normalises lexically without following links, drops trailing slashes and returns an empty path unchanged. I then take the title from the resolved path instead of the input, so "./x/../a.dig" gives "a.dig". An empty path still falls back to kDefaultTitle.

I am not using canonical resolution, because it follows symlinks. A file opened through a link should keep the name the user picked. OpenDocumentFile also resolves the name it is given, so the open path and the document agree. Tests should pin a relative name becoming absolute and the title taken from the resolved name.